The Motion tests have two near-duplicate tests about zeroing axes. One checks that the zero buttons make the readouts show zero. The other checks separately that zeroing an open-loop stepper reads its commanded position. They repeat the same setup and steps and have to be kept in line by hand.

Merge them into one test that covers both behaviours. It should zero X, an open-loop Y and Zoom together. It should pin down every stored offset, which axes get their encoder errors cleared, and how Y's position is read. Finally it should check that the readouts show zero. Fewer overlapping tests keep the suite easier to maintain.

Today ZeroButtonsMakeTheReadoutsShowZero places X at 5000 counts and Zoom at 777 and sets machine_zero_offset[0] to 100, then presses Zero X and Zero Zoom. It checks g_offset[0] and g_offset[4] one at a time, and that only AXB_ClearEncoderErrors(0,1) was called. A second test, OpenLoopStepperZeroReadsTheCommandedPosition, sets param 104 to 4 in both the simulator and g_param so Y becomes an open-loop stepper. It places Y at 3000, presses Zero Y, and checks that the value came from AXB_GetAxisPosValue(0,1,...) and not AXB_GetLatchReg. It also checks that encoder errors were cleared with mask 2 and that g_offset[1] is 3000. Both tests take the same path through the zero buttons, so I want them as one scenario. The same kind of merging is being done in the main-window and shutdown tests.

In the merged test I poke param 104 to 4 at the start. I place all three axes in one loop and keep the 4.9000 readout check for X before any button is pressed. Then I call Forget() so the call log only holds what the zero presses do. Without it, the AXB_GetAxisPosValue check for axis 1 could pick up reads made during the earlier clock advance. Making Y a stepper before that advance is probably harmless for the X and Zoom readouts, but the X readout check still guards against it.

After the presses I check the whole g_offset array at once: 4900, 3000, 0, 0, 777. This also pins down that Z and Q stay untouched, which the old tests never checked. The clear-errors list then has to be exactly masks 1 and 2, in that order. That means Zoom zeroing clears nothing, and X and Y clear in press order. I keep the Y read check (one AXB_GetAxisPosValue for axis 1 with value 3000, and no latch register reads) under the same Forget window.

Last, I advance the clock and require X, Zoom and the position readout to show 0.0000. I don't add Y's readout. It isn't checked today, and its value depends on how the stepper display works, which still needs a look. A short comment above the test explains why Y reads its commanded position, since that is now the only place the stepper case is named.